Batch writes use COPY's binary form only when every destination column is text, varchar or char. A single integer, float or boolean column pushes the whole batch back to text COPY, with its line splitting and escaping. Tables with such columns are common, so they should also get binary COPY. The stored rows and the rows reported as bad must stay exactly what a row-by-row write produces. Any value whose binary meaning is not certain, such as one out of range, not plain decimal or blank-padded, must be left to the server rather than guessed.

Right now `Open` runs `AllCharacterColumns` inside the `q_types` savepoint. For each field it asks pg_attribute whether the column's type is text, varchar or bpchar, and `Binary` is set only when every field matches. `AppendLine` then writes each set cell as its raw bytes behind a 4-byte length. That is correct only because those three types have the same bytes in text and binary form. Any other type makes the query return no row, so the COPY falls back to text.

Integers, floats and booleans also have fixed binary forms, so I can extend this. I'll turn the check into `FindBinaryForms`. It asks for `format_type(atttypid, null)` and maps the names it returns ("text", "character varying", "character", "smallint", "integer", "bigint", "real", "double precision", "boolean") to a per-column `BinaryForms` entry. Any other type still returns false, so for example numeric keeps the whole COPY in text. The list is cleared first because `Open` can run again. The header needs the enum, the vector and the two declarations.

The hard part is making sure the binary value is exactly what the server would read from the text. I'll convert only what I'm certain of. For integers that means an optional sign followed by at most 19 decimal digits, with the magnitude checked against the two's-complement limit for 2, 4 or 8 bytes. The limit allows one more on the negative side, so -32768 and -9223372036854775808 pass. "+12", "007" and "-0" are fine; "1.5" or anything padded is rejected. For floats I use strtod and strtof, as the server does. I reject a leading space, because strtod would skip it silently. I require that the whole text is consumed and that errno stays zero, so overflow, and probably subnormal underflow, go back to the server. The text is copied into a fixed 401-byte buffer, so longer texts are refused. For booleans I accept only "true" and "false". The server also takes "1", "t", "yes" and so on, but I'd rather not copy its rules, so those go to the server too.

When a value can't be converted I don't try to work out the server's answer. I truncate the buffer back to where the row started and throw an `EPgError` carrying `CopySql`. The intent is that the existing COPY failure handling sends the batch again row by row, so the server decides and the bad rows match row mode. I still need to confirm that this path really does that from inside `AppendLine`.

Buffer sizing changes too. A bigint written from the text "1" takes 8 bytes, not 1, so I reserve `max(size, 8)` per set cell and shrink to the real end afterwards. `put` takes a 64-bit value so that float8 and int8 bits fit. Its byte loop already cuts negatives to the width. I need `<cerrno>`, `<cstdlib>` and `<cctype>`.

For tests, the existing byte-for-byte test should now expect binary for integer ids and text only for numeric ids. A new test should cover smallint, integer, bigint, real, double, boolean and text columns. Good rows should hit exact limits, signs, zeros and empty values. Odd rows (overflows, underflows, a fraction into integer and a subnormal) should each be sent among good rows, with the table contents and the bad-row lists compared against a row-by-row write, using both copied and view input.